The import wizard's preview grids put their own header row (row 0) and row numbers (column 0) into ordinary data cells. Those cells look and behave like data, and the widget's built-in headers also show, so labels appear twice. The header row and the row-number column should look like grid headers, and only one set of them should be visible.

In TGridPreviewController, FillRows writes the row number into column 0 with a plain QTableWidgetItem. FillHeaders writes the destination field names into row 0 the same way. These fixed cells get the same style and flags as the preview values beside them, so nothing sets them apart as headers. Since the grid owns its header row and number column, the QTableWidget's own headers are redundant. FillSourceDataGrid on the source page has the same pattern.

I want one shared helper, used by every page, that builds a header-styled fixed cell, along with a companion that hides the widget's built-in headers. This is better than styling the cells inline in each fill routine, so every preview looks the same. In this controller I only replace the two fixed-cell constructions. Data cells stay plain. The FitColumn sizing stays as it is. The open-table, open-query and summary dialogs probably need the header-hiding call too. A test should check that row 0 and column 0 carry the fixed-cell style and that data cells do not.